The planned-repair card, and several other cards, each carry their own copies of the same code-table plumbing. The specialty and state tables are declared with element counts written by hand, which must be kept in step whenever an entry is added. Code-to-text lookups, the combo-plus-label pair and the list of personnel numbers are each rebuilt locally. I want these cards to share one way of declaring a code table, offering its codes in a combo and showing the chosen code's text. The visible behaviour of each card must stay exactly as it is today.

Today this card declares kStates and kSpecialties as std::array of CodeChoice pairs, with the sizes 7 and 40 written out. Two header templates read those arrays. ChoiceCodes gives the codes in table order for a combo's list. ChoiceText gives a code's text, or an empty string when the table does not hold the code. Inside PlannedRepairCardSpec, a local lambda called combo builds a Combo field of capacity 2. Its onChange writes the looked-up text into a companion Label field, and the lambda then appends that label. ShowPlannedRepairCard calls ChoiceText directly to fill both labels when the card opens. The executor's onEnter loops over Personnel(ctx).PersonnelList, collecting each Matricula.

The trouble is duplication and brittleness, not a wrong result. The array sizes have to match the initialiser count by hand, and the 39-entry specialty list, sized 40, is easy to get wrong. The combo-plus-label pattern is private to this card, although other cards want the same thing. The revision history card keeps its own LabelOf over an initializer_list. The breakdown card uses the same std::array style. The personnel-number loop is repeated in the history card too. Each copy makes its own small choices.

I'll make the tables plain constexpr arrays of a shared code/label type, so the compiler counts the entries. They are read through a light table view that offers the codes and a label lookup with a fallback. The combo lambda moves into the card header as a shared helper taking the spec, field name, caption, table, label field name and capacity. The personnel-number loop becomes a shared function. I prefer this to simply promoting the lambda, and to keeping size-templated functions. A non-template view lets the helper live inline in the header and be captured by value in onChange without dragging the array size into every signature. The view is captured by value, so it must not own the entries. It has to point at storage that outlives the card. The constexpr namespace-scope arrays give that.

Several details must carry over exactly. The codes must come out in declaration order, so "*" stays first in both combos. An unknown code must still leave the label empty, both in onChange and at open time. The header comment on the helper promises that. The calls in ShowPlannedRepairCard should use the lookup whose fallback is empty. Both combos keep capacity 2. The texts contain accented characters, such as "Trámite" and "Reparación Mecánica". The old code decoded them with fromUtf8, so the new table view must too, and that needs a look. Here the executor list has no leading "*", unlike the history card's, so the shared function must not add one.

Outside this file, the card header drops <array> and the old CodeChoice helpers, and includes the code-table header. The breakdown and revision history cards move to the same table type. The history card's frequencies probably come from a reserved-code list. Its own "TF" wording has to be kept as a special case. Anything else still calling ChoiceCodes or ChoiceText needs to be found and converted.

A test should check several things. The specialty and state combos offer exactly their codes in order. Choosing "MM" shows "REPARACIONES MECANICA con Materiales", and choosing an unknown code clears the label. Opening a record with a known and an unknown State fills the state label accordingly. The executor choices equal the personnel matriculas in list order, with no "*" added.